Several test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. The paths tests have one, the trash mover tests have another, and the trash UI tests do the same job through Qt calls. The copies differ in small ways and drift apart. Tests should share one tested way to override HOME, XDG_DATA_HOME and similar variables, so every suite restores them the same way.

The paths test defines a local ScopedEnv class. It saves the old value from getenv, calls setenv or unsetenv depending on whether the new value is null, and in its destructor either puts the old value back or unsets the variable. The trash mover tests have a near copy, ScopedVariable, that takes a std::string and cannot unset. The UI trash test hand-rolls the same thing with qgetenv and qputenv. I will move one version into a shared support header beside TempDir, under namespace test. I prefer the paths version because it handles a null value, meaning unset, which the other copies lack.

The shared header needs a constructor that also accepts a std::string, because the trash callers pass m_home.Path() and MakeDir results. It must also keep copying disabled. Once the helper moves out, this file no longer needs cstdlib or optional. The trash callers swap ScopedVariable for ScopedEnv. The UI TrashEnvironment becomes two ScopedEnv members. Its QByteArray include can then go. A variable that was unset before the test must come back unset, not empty.